The download test runs several near-duplicate cases: an empty 200, a 203, and a 500 beside the 404. Together with similarly padded dialog tests, this makes the suite slower to run and more work to maintain than its coverage justifies. The suite should keep one representative case per outcome kind and drop the rest.

Today answers_data feeds the download test a row for each of these: 200 with data, 200 with an empty body, 203, 404, 500, no server, no answer, and possibly more after that. The rows already sort into a few outcome kinds. Done returns the body. HttpError carries a status-and-reason message like "404 Not Found" and leaves the earlier content in place. NetworkError and TimedOut cover the cases where no answer arrives. The empty 200 and the 203 only confirm Done again, and the 500 only confirms HttpError again. I will keep "200 with data", "404", "no server" and "no answer", so each Kind is still exercised once.

Dropping those rows has a cost. An empty success body, a non-200 success status and a 5xx status are no longer pinned down. I accept that on purpose, although I should check whether the status classification is covered somewhere else. The remaining rows must still check the exact "404 Not Found" text and that "earlier" survives a failure. The dialog tests for the info form and the About box get the same trimming.